The program has no rectified (polished) nylon among its wire materials, and the shipped presets cover only eight instruments. Three more instruments are wanted, and some of their strings are best described by the maker's published unit weight rather than by material and diameter. Such strings have no known breaking load. The preset check must still prove that every shipped string reads back byte-for-byte, computes cleanly and gets a positive tension, and that load stays under 100% wherever a breaking load is known. Files must be able to name the material as "nylonrect".

Right now the presets test walks every JSON file in data/presets and requires at least 8 of them. Each file must parse, be rewritten byte-for-byte by writeSetFile, and compute to totals that are ok. Every StringResult must also have hasBreakingLoad set, with loadPercent strictly between 0 and 100. That last requirement blocks what I want to ship. A string taken from a maker's unit weight carries no material strength, so hasBreakingLoad is false and the test fails. The same is true for the new nylonrect entry, whose strength is 0 like fluorocarbon and zijdekern.

I am adding nylonrect to the material table with density 996 and no published strength, which raises StringMaterialCount to 13. That changes the text of the unknown-material refusal, so the expected list in refusals_data now has to end with "fluorocarbon, zijdekern of nylonrect". In the presets test, I raise the file floor to 11. Each string now has to be ok() with tensionKg above 0, and the load bound applies only when hasBreakingLoad is true. I don't want to drop the tension check along with the breaking-load one, because that would let a preset quietly compute nothing.

I also compare r.strings.size() with set.strings.size(). Without that, a preset whose strings were silently skipped would pass the loop with nothing in it. Elsewhere, the window test's combo count becomes 12, and its mandoline-based error cases have to follow that file's move to version 2, including the new line and column of the truncation error. The comment above presets() should say that a breaking load is checked only where one is known.